The LCM/GCD drill window records which pairs a child gets wrong when records are on, but it gives no way to practise those pairs again. The child can only draw fresh random problems of one kind and level. When records are on, the window should offer a way to rerun the missed pairs that are due, as a set of their own. Each pair should be judged by its own kind, even when the set mixes LCM and GCD. The child should get a friendly message when nothing is due or when the records cannot answer. With records off, the window must look and behave exactly as it does today.

Today the window builds a fixed set of controls and wires start, show-answer, the fixed-count box, the kind and level groups, and printing. Every problem comes from the Drill, which draws it afresh for the kind and level in force. showProblem labels the problem with kindWord(m_drill.kind()), and the count field shows m_drill.count(). The window holds the dialogs, sound, locator and pages from WindowServices. It passes records only into the Drill, so it cannot ask the records anything itself.

The Drill side is being extended. startReview takes the records' review list and returns false when no pair parses. setSize gives the length of the running set, which is the review's length, capped by common::kMaxProblems and by a fixed count if one is set. problemKind gives the kind of the pair on show. The window needs to use all three. So I keep a reference to services.records in MainWindow, and a new startReview slot asks m_records.pairReviewSet(). That call returns an optional list: empty optional means the records could not answer, and an empty list means nothing is due. I show a different dark-green line for each case and leave the drill as it was. Otherwise showNewSet runs as usual.

The button should exist only with records on. I compare &m_records against &common::nullRecords(). Probably that is how the no-records case is represented; it is worth checking that WindowServices really hands out that singleton and not some other null object. The button goes at {456, 428, 97, 33}, below quit, so that the existing geometry is untouched when records are off. I also append it to the tab chain and connect it only when it exists, because m_reviewButton stays null otherwise. I could have added it always and disabled it. But then the window with records off would change, and the wanted outcome is that it does not.

The count field needs care. During a review the set length can differ from the chosen count, so showNewSet now writes setSize() into m_countEdit, and toggleFixedCount shows setSize() too. At showEndOfSet I write setSize() again. The intent is that after a review the field goes back to the count the child chose. That only holds if setSize falls back to m_count once the review is over, which rests on when the Drill clears m_review. Drill::start clears it, but I should check whether finishSet does. If it does not, the field would keep showing the review's length. Also, showProblem must switch to problemKind() so that a GCD pair in a mixed review is not labelled LCM. The Drill's check already judges by problemKind().

Edge cases: a review list whose keys all fail to parse (a stray "mul:" fact, numbers out of range) makes startReview return false. In that case the "nothing due" message is right, because review has a value. If the fixed count is smaller than the number of due pairs, the set stops at the fixed count. If it is larger, setSize still caps at the number of pairs. Starting a normal set afterwards clears the review.

Tests should check that the button is absent with null records and present otherwise. They should check both messages, and that a mixed review labels each problem by its own kind. They should check that the count field shows the review length during the set and the chosen count at its end. The records side already has tests that readPairReviewSet orders pairs most-overdue first and keeps only bairo's known pairs.